The line dialogs each keep a private alias for the shared price editor under an old name (tgpjjj, tgsj), and they read "on unless set" parameters through a separate helper. The price field should be named one way across all the dialogs, and "on when empty" should be read one way everywhere.

Right now TF_Cgth_Sele binds a member tgpjjj to the base class's priceEdit in its constructor. The sales dialogs do the same with tgsj. Each alias points at the same widget, so priceEdit's name is really known under several. The purchase-return history query decides whether to filter by supplier with paraOn(paraSupplierHistory). That is the same default-on reading that LineDialog::historySql uses. In this file, tgpjjj is used only in the initializer.

I drop the alias and let callers use priceEdit directly. Elsewhere, tab order, focus and enabling switch to priceEdit. I replace paraOn with toBool(..., WhenEmpty::On), which states the empty-value default at the call site. I keep paraOn only if some other caller still needs it; that needs a check. The member declaration in the header has to go too. A test should check that an empty paraSupplierHistory still narrows history to the target supplier and binds context.target.party.